Today the device fault codes and the command-line exit codes are tied together only by a hand-written switch that repeats each pairing. That lets the two tables drift apart silently. Each fault should map to its exit status by one rule that cannot fall out of step when faults are added or renumbered.

Right now exitCodeOf casts the local integer to device::Fault and has a separate return for each enumerator, so kFailed maps to ExitCode::kFailed, kUsage to ExitCode::kUsage, and so on, with kFailed as the fallback. The Fault values are written as bare literals: 1001 through 1005, and 1130 for kInterrupted. Every one of them is already a fixed base plus a small number. I want that offset to be something the code states. So device gets a kFaultBase of 1000, each Fault is defined as kFaultBase plus its number, and every known case collapses into one return of localCode minus kFaultBase, cast to ExitCode.

I am keeping the switch with its case labels and the kFailed fallback instead of doing bare arithmetic. That way an unrecognised localCode still maps to kFailed and never to some arbitrary ExitCode. The change is only correct if each ExitCode's numeric value really equals its Fault minus 1000. I should check the ExitCode definition, including kInterrupted, which would come out as 130. A test should go through every Fault and check that its exit code matches the previously listed pairing, and also check that an unknown code still gives kFailed.